On macOS, when Calorim runs as an accessory with no windows in front, App Nap can throttle it. The live monitor's samples then drift off their interval. The application should keep its samples on schedule for as long as it runs, without the user having to disable App Nap.

Today CalorimApp builds its Preferences, then the LiveMonitor, then the login item, the window registry and the tray. Nothing tells the system that the process is doing timed work. Once the app slips into the accessory presence with no visible windows, macOS is free to nap it, and the monitor's timer stretches. I want the app to hold a platform "live activity" token. On macOS that is probably an NSProcessInfo activity. Elsewhere it would be a no-op. I'll hide it behind a small LiveActivity class, forward-declared in the header. A beginLiveActivity() factory will live in a shell file, the same way makeLoginItem() works.

I'll keep it as a unique_ptr member declared right after monitor_ and create it just after the monitor in the constructor. It then lives for the whole application, and it is released during teardown, once the members declared after it are gone and before the monitor. Holding it for the whole run, rather than toggling it with window visibility, matches when the monitor actually samples. The class comment should say so. A test should check that construction acquires an activity and destruction releases it.